Several config writers each carry their own copy of the same small helpers. These include the "a < b" comparison for interface, port and unit numbers, the identity test for chip capability flags, and the per-port PHY loop. The copies can drift apart. Keep one shared version of each, with every section writer behaving exactly as it does today.

In this file, number_less compares two interface numbers. When both are exact ints it compares their C longs; otherwise it falls back to PyObject_RichCompareBool with Py_LT and checks for an error. logical_polarity_flip uses it to stable-sort gang members. The gang-key code in another file has a plain `less` that always goes through rich comparison. The capability-flag identity checks and the num_phys/phy_addr loops are also written out again in several writers.

I'll move number_less into the shared sections header unchanged, remove the local copy, and call sections::number_less from the sort. A thin wrapper here would have left two names for one comparison. For gang keys, the shared version adds a fast path for exact ints, but for those it should give the same ordering as the rich compare. Tests should pin down the polarity bit order for a gang whose members are given out of interface-number order, and mixed int/long numbers should sort the same as before.